The simulation window now opens a lifetime view of a playing habit, and from there a comparison of that habit with its variants. The accessibility tests do not cover either window yet. A screen-reader user needs every element in both windows to have a name in each supported language. Each button needs its own access key. The charts need a description that says their key figures in words, at least the median and the 95th-percentile net, written in the player's locale. Without a test, a missing name or a silent chart could ship unnoticed.

The accessibility suite already walks the main windows per language. It uses `chaqueElementNomme_data` for the languages, `PrincipaleMontree` to open the main window, and `sansNom` to collect unnamed accessible elements. A separate test, `touchesDAccesDistinctes`, covers access keys. None of these reaches the lifetime window or the comparison window. Both are only reachable through the simulation window's new `Command5` button, so today nothing checks them.

I want one data-driven test, `viesNommees`, that reuses the same language rows by calling `chaqueElementNomme_data`. It should drive the windows the way a player would. It opens the simulation through the main window and picks euromillions in `Combo2` by its data id, so the choice does not depend on the translated label. It ticks `Check1`, sets `Text1` to 104 and clicks `Command5`. I then take `simulation->vies()`, cut the run down with `fixerVies(100)`, start it with `Command1_Click` and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `enCours()`, up to 30 seconds. I do the same for the comparison, reached through `Command3_Click` and `comparaison()`. Polling `enCours()` follows how the readability harness already waits for these runs. Hooking a finished signal would tie the test to internals it does not need.

Once both runs are done, each window gets three checks. First, `sansNom` over the whole accessible tree adds to the shared `trouves` list. Second, I check access keys with `QKeySequence::mnemonic` on each push button's text. A button with no mnemonic, or one that repeats a key already seen in that window, is recorded with the window, the button and its text, so a failure is readable. I keep the key set per window, because the two windows are separate top-levels and may reuse letters between them. Third, I count the children whose object name starts with "Picture" and whose accessible Description is non-empty. I require at least two per window. I match by regular expression, not a fixed list, so an extra chart does not break the test. The floor of two is what I expect each window to describe.

A non-empty description is not enough for the lifetime view's `Picture1`. It must state the figures. I take `vies->resultat().mediane` and `p95` and format each through `Argent::afficher` with currency "EUR" and the default `QLocale()`. Each formatted amount must appear in the description. This pins the text to the same formatter the window probably uses, so a locale change in thousand separators cannot break it. It also checks that the numbers follow the current language row. I do not compare the comparison window's figures; its column values are less settled. A described-picture count is enough there.

Edge cases need a little care. The run uses no fixed seed, so the median and p95 vary between runs. The containment check copes with that, because it reads the actual result. A hundred lifetimes keeps the run short but still gives a real spread. `acces(image)` is assumed non-null for a visible widget, as the other tests already assume.

Besides the test itself, the file needs `Argent.h`, `Vies1.h`, `QCheckBox`, `QComboBox` and `QRegularExpression`. The two slots must be declared as well. I close the simulation window before the final `QVERIFY2`, so a failure does not leave windows open for the next row. The collected names are joined into one message, so every missing name shows at once.